When a DPX sequence is opened while the process is short of file descriptors or memory, or while the disk returns I/O errors, the scan does not say so. Today an unreadable folder is logged and then treated as empty, and a frame that could not be opened is counted as a refused or left-out frame. The user gets a wrong sequence or the vague message "the file is not among the frames found". Such an opening should fail with the real reason and its errno, so a caller can tell "try again later" apart from "this sequence is bad".

There is a second problem. Opening thousands of one-frame sequences from one folder lists that folder again for every sequence. A caller that has already listed the folder should be able to hand that listing to the scan, so the folder is read only once.

The trouble is in `countFramesInPath`. When `directoryContentsAtPath` fails, it logs the error, puts an empty vector in place of the listing and carries on. It ends with no frames, and `openSequence` then reports "the file is not among the frames found in its folder". That message hides the errno. Worse, each candidate goes through `openFileAtPath`, which returns only a reader, a code and a problem string. If opening fails with EMFILE, ENOMEM or EIO, the candidate looks just like a file whose header was refused. It is either left out or silently dropped, and the sequence comes back shorter than it really is. These are failures of the system, not of the frames, and the user should be told so instead of being shown a partial sequence.

I'll give `openFileAtPath` an optional `int* resourceError` out-parameter, set when the failure passes `isResourceFailure()`, presumably from read_file.h. The existing `problem` string stays as it is. The document gets `m_openResourceError` with an `openResourceError()` accessor, reset in `openSequence` beside `m_openProblem`. When the folder can't be read, the scan now returns 0 with "its folder can't be read (<strerror>)", and the errno is kept only if it counts as a resource failure. A candidate that hits a resource failure records it in `CandidateFacts::resourceError`, and the scan fails instead of refusing that candidate. `openSequence` must then stop overwriting a problem the scan has already set, so its generic message becomes a fallback used only when the problem is empty.

While the scan runs, the opened frame's reader stays open. With only one descriptor to spare, opening it again as a candidate would fail for no reason. So I pass that reader in as `m_openingReader`, and the examine lambda can take its facts directly when the candidate's name matches `openedName`. The pointer is cleared right after the scan.

For the folder listing, I'll add `setFolderEntries`, which takes a shared, byte-sorted vector of names. With names sorted by bytes, every name starting with the base name sits in one contiguous run. A `lower_bound` on the base name, followed by a walk while `hasLiteralPrefix` holds, gives the candidates without a second directory read. Filtering a full copy for each sequence would also work, but that is quadratic across thousands of sequences. When a listing is given there is no folder read, so that error path cannot happen, and the scan goes purely by the listing.

The tests need to pin down two things. First, a listing given beforehand wins over the folder's current contents: a file written afterwards is not picked up, and "s1_v2" is included as a prefix match. Second, the descriptor-starvation case, run under a lowered RLIMIT_NOFILE with one spare descriptor. Without a listing the problem is "its folder can't be read (Too many open files)". With a listing it is "fd_0001.dpx: the file can't be opened (Too many open files)". In both, `openResourceError()` is EMFILE, the opening fails and `leftOutEntries()` stays empty.